JPEG export is encoded in more than one place. The command-line watermark command and the engine's photo-library save each set up their own JPEG writer with quality 92 hard-coded. Exports should go through one shared encoding path, so that quality and behaviour stay consistent across every place that writes a watermarked JPEG.

Right now the command's run() opens a QSaveFile and builds a QImageWriter on it with format "jpeg" and setQuality(92). On failure it cancels the save and reports writer.errorString(). The engine has its own encodeJpeg, a QBuffer plus QImageWriter also at 92, and that feeds saveToPhotoLibrary. That is two copies of the same magic number and setup. I want a single writeJpeg helper in a platform JpegWriter module. It takes the device, the image, a shared kExportJpegQuality constant and an out-parameter for the error text, so callers still get a message to show.

The engine's encodeJpeg and both saveToPhotoLibrary overloads come out, along with their includes of PhotoLibrary, APIError, QCoro and QtConcurrent. The photo-library save is probably rebuilt on top of the new helper somewhere else, and its callers still need a look. In the command, the cancelWriting path and the commit check stay as they are, so a failed encode still leaves no partial file. A test should check that writeJpeg reports false with a non-empty problem for a null image, and that a valid image round-trips as JPEG.